Custom aggregate functions are slower than they need to be on large groups. Each step reloads the group's running value from native storage into a fresh JavaScript value. When the accumulator holds a number that is not a small integer, this allocates a heap number on every row. A numeric aggregate over many rows, such as a running sum of doubles, should step without that per-row cost. Results must stay the same.

Right now xStepBase calls GetAccumulator, which is out of line and checks `initialized`. It then calls Load, which switches on the held kind and calls napi_create_double for numbers. It builds a JsArguments array and calls the function. After the call, StoreNumber writes the returned double back. The step function already handed me the next value as a napi_value. Converting it to a double and back on the next row creates a new heap number for fractional values. That work is wasted whenever the same accumulator steps again inside the same CallbackScope batch.

My plan is to remember three things: the returned napi_value, the accumulator it belongs to, and the scope's generation. This is the same per-generation caching CallTarget::Get already uses. The next step reuses the handle only when the accumulator matches and the generation is nonzero and equal. Generation 0 means a scope of the call's own, and handles from it are not kept.

Any other mutation must invalidate the cached value. That covers Store, StoreNumber and ReleaseAccumulator, so each of them clears lastNumberOf_. xStepBase sets it again after storing. Errors in the step must not leave a stale handle behind.

While here, I'm inlining the hot fast path. GetAccumulator moves into the header, with StartAccumulator handling first use and out-of-memory. Load handles numbers inline and defers other kinds to LoadOther.

Tests should cover a few things. A fractional running sum over many rows must still produce the right result. Interleaved groups, where one step's accumulator differs from the previous one, must not reuse the wrong handle. A step that switches the value from number to string and back must behave as before. Window aggregates with xInverse also need a check.